The uninstall routine does everything in one go: it asks the user, removes the installation, and shows the result in message boxes, all from inside the removal code. Because of that, no caller can learn what actually happened. Was everything removed? What remained? Was the folder busy or not a program folder at all? Testing or reusing the removal without real dialogs popping up is also impossible. The removal should report its result to whoever started it, and questions such as whether to delete an emptied menu folder should be put by the caller. The user sees the same dialogs as before.

Today `Uninst::Main` cleans the folder path, asks `UninstText::Confirm` in a MsgBox, and then removes the installation. On every path out it reports through further MsgBoxes, with the text built by `resultText` in the same file. `DeleteFiles` takes a plain `bool confirm` and, when it is set, raises its own "Weet u zeker dat u … wilt verwijderen ?" box titled "Verwijderen". `removeMenuFolder` always passes true. So the core file includes platform/Dialogs.h and owns all the Dutch texts in `UninstText`. Nothing outside can drive a removal and inspect its result. A test can only script dialog answers and read dialog text.

The cause is that asking and telling are woven into the work. I split them. The core gets an `Uninstall(folder, progress, removeMenuFolder)` that returns an `UninstallOutcome`. Its `Result` says Removed, NotAllRemoved, NotProgramFolder or Busy. `remains` holds full paths, and `uninstStays` says whether a second run can finish. The initial "are you sure" stays with the caller, because the new function is documented to run once the user has agreed. `Uninst::Main` moves next to the removal window. It asks, calls `Uninstall`, and maps each result onto the same boxes as before. `resultText` and `CRLF` move with it. The Busy case uses `LockText::Busy`.

For the per-path question I considered keeping the bool and adding a separate callback. That would leave the core still calling MsgBox when the bool is set, so I replace the bool with a `RemovalQuestion`, a `std::function<bool(const QString &)>`. The check becomes "if a question is given and it answers false, keep the path". An empty question therefore removes without asking. That is what a test wants, and it is the default for `Uninstall`'s `removeMenuFolder` argument. The window passes `confirmRemoval`, which puts the old question through a MsgBox. The wording now lives in `UninstText::RemoveQuestion` and `RemoveTitle`, and that namespace leaves this header for one the window side can include.

Edge cases matter here. Callers that passed true or false to `DeleteFiles` probably won't compile against the new signature, which is useful: every call site surfaces. Each one still needs a look to decide whether it should ask. In `removeMenuFolder`, a no from the question still stops the parents from being walked, because the early return on a failed `DeleteFiles` stays. `remains` must carry full paths. Trimming to folder-relative names and the `ShownPaths` limit belong to presentation and now happen in `resultText`. NotProgramFolder and Busy mean nothing was touched. The progress callback keeps its contract: first call with none done, last with all.

Tests should call `Uninstall` directly, with no dialogs. They should pin down these cases: a clean installation yields Removed. A file that can't go yields NotAllRemoved, with its full path in `remains`. `uninstStays` is set exactly when uninst is among the remains. A held folder lock yields Busy, and a folder without the program or its list yields NotProgramFolder, both leaving the files untouched. The menu-folder question receives the folder's path, and answering false keeps the folder. Separately, the window's `Main` should still show the same texts and styles for each result.